Adding entries to the scan list in main gives a missing-field-initializer warning for the plain "scan" and "scan-deep" shots, because the fourth member of the shot struct is left out. Only the exFAT entry sets it. The build should be warning-free, with the same scan behaviour.

In main, the scans vector of scan_shot_s is filled with brace initializers. The exFAT shot sets four values, the last being QStringLiteral("/trash"). The "scan" shot (fat, when the code is not "de") and the "scan-deep" shot (raw, when the code is "en") set only three. Aggregate initialization value-initializes the missing QString, so the runtime result is already an empty string. The compiler still flags the omitted field when missing-field-initializers warnings are enabled.

I'll pass an explicit QString() as the fourth element in both calls. That keeps the values exactly as they are now and silences the warning. I'm not adding a default member initializer to the struct, because that might not remove the warning on every compiler and would change the struct for all its users. The conditions and other fields stay untouched. The real check is a clean rebuild with warnings on. Any test should confirm that the "scan" and "scan-deep" entries still carry an empty fourth value while "scan-exfat" keeps "/trash".